Output-name patterns ("%0Nn") and page patterns ("%0Nd") each read their zero padding and pad numbers with their own copy of the same logic, including each file's own limit on padding width. The two can quietly drift apart. Both kinds of pattern should accept and reject padding widths the same way and pad numbers identically, so users see one consistent rule.

Today OutputFor reads the padding after a "%" inline. If the next character is '0', it gathers digits into width and stops once width exceeds kWidestPadding. It then accepts an 'n' only if width is still within that limit. FindPagePattern does the same thing with its own kWidestPadding and its own loop, and PagePattern::NameOf pads numbers by hand in the same way that Padded does here. The only real difference is that the page version checks j against name.size() before testing for '0'. I want a single ReadPadding that advances the index past "0N" and returns the width, or -1 when the width goes past 9. I also want to move Padded out of the anonymous namespace and declare both in the header, so the page-pattern code can call them and drop its copies.

The behaviour should stay the same. "%0n" pads to 0, "%09n" pads to 9, and "%010n" overflows, so it is kept as literal text, as before. Callers now test for width < 0 (or width >= 0) instead of comparing against the constant, which lets kWidestPadding stay private to this file. Tests should pin these widths for both the 'n' and 'd' forms, so the two can't diverge again. They should also cover a "%" at the end of the pattern.